When the same run of the program produces a second crash report, the user has to type the steps to reproduce (and the e-mail address) all over again, because nothing from the earlier report carries over. The steps given earlier should pre-fill the dialog's edit. Steps the user never saw or confirmed must not be attributed to the new report.

This file encodes and decodes the messages between the handler and the dialog presenter. The show request has no field for earlier steps, so the presenter can only begin with an empty reproduceText, and the show loop clears it. On the way back, the result's reproduceText alone cannot tell "the user cleared the steps" apart from "the edit was never shown". That difference matters. If the loop seeds the edit with the earlier text, a dialog that hides the edit would otherwise hand that text back as if it belonged to this report.

So the request gets a reproduceText text field written after settingsFile, and the result gets a reproduceGiven flag written right after reproduceText. Both sides keep the same order, so decoding still ends with in.ok() and in.atEnd(). The classic dialog sets reproduceGiven only when its edit is visible. The handler keeps the text only when it is given. The codec test should round-trip both new fields, and the truncation test should still refuse every shortened or padded payload.